When the receive queue already holds 256 unread messages, one more arriving message is dropped and never reaches the message log, so it vanishes without a trace. It should still be refused from the queue but written to the log like any other.

Today the queue test fills the queue with 256 messages, m0 to m255, and then sends one more. The log's newest record is still m255, so the refused message was never written. The capacity check probably rejects the message before the log write runs. I want to write the log record first and only then refuse to queue the message.

I am not evicting the oldest entry to make room. The queue should keep what is already waiting, and its front stays m0. The log's 100-record limit still applies, and the refused message's record needs the same sender and receiver labels as a normal one. I will rename the test to say refused but logged. It should check that the newest record holds the 257th message, probably the one with payload "lost", with A/hostA as sender and me/SELF as receiver.